When a Huffman layer is cut short or damaged, the decoder quietly returns whatever it managed to decode. Callers, including the layered uncompressor, cannot tell a complete layer from a partial one. They need that answer so they can report whether a whole stream decoded intact.

Today HuffDecode reads a 32-bit total from the header, then decodes block by block. It subtracts each block's length from total and stops early when a block ends badly or the output limit is reached. It only returns the input bytes consumed, so a truncated layer looks exactly like a good one. The LZW and RLE decoders have the same gap, and ZRUnCompress wants to combine a per-layer answer into one overall verdict. So I am giving HuffDecode an optional bool* intact that defaults to nullptr, which leaves existing callers untouched. I am not returning a struct, because that would change every call site for little gain.

The flag is cleared on entry, so any early return reports a broken layer. After the loop it becomes true only when total has counted down to zero. Because the ended/capped check breaks before the subtraction, a layer stopped by damage or by the limit probably keeps a nonzero total. A layer whose declared total is zero counts as whole. Tests should check three things: a round trip of HuffEncode output reports intact, and both a truncated body and a limit below the real size report not intact.